Granting a seat against a server-hosted ledger sends every write in the transaction as its own round trip: seat updates and inserts, event rows, the chain-head update. Over a network this makes each grant slow. Writes whose results nothing reads should reach the server together, while failures still abort the transaction.

Today the backend interface offers only run, which executes a statement at once and can fill rows. decideGrant and appendEvent call it for UPDATEs and INSERTs whose results they never read, so the Postgres backend waits out a round trip for each. I want to add a virtual runLater to LedgerBackend whose default just calls run with no rows. That way the local backend and any other backend keep their behaviour without changes. The contract needs spelling out: the statement runs in its place before the transaction's next statement or its commit, and its failure is reported by that later run or commit, after which the transaction is rolled back. Callers already return false on any error, so that fits.

In the Postgres backend, runLater should queue prepared statements only when a transaction is open and the client library has the pipeline functions. Otherwise it falls back to run. run flushes the queue first, and rollback clears it. Tests should check that a failing queued write makes the following read or the commit fail, and that rollback drops the queue.